Tables exported from spreadsheets sometimes have a blank line between a leading comment or byte-order mark and the heading row, or before the heading row at the very top. Such a line should simply be skipped. The reader should still find the heading, the units row and the data rows after it. Equinox detection from column names such as RAJ2000 should work the same way. The edge-case tests should cover CR LF blank lines and a trailing name column that ends in spaces.

The edge-case test feeds ReadTable a tab-separated table that starts with a byte-order mark and a comment and ends its lines with CR LF. It also has a units row in hours and mJy, and UTF-8 names. Today there is no blank line before the heading, and the Name column sits in the middle. Spreadsheets often leave an empty line after a comment, and I expect the reader probably takes the first non-comment line as the heading. A bare "\r\n" would then become an empty heading and the real heading would be read as data. NamesEquinox likely looks only at the first line too, so a leading blank line would hide RAJ2000. The reader and NamesEquinox need to skip lines that are empty once the CR is stripped, and the exact places in the reading code still need a look.

In the test I put an empty CR LF line after the comment and move Name to the last column. The name cell then ends in a trailing space followed by CR, which checks that trimming handles a final field next to the line ending. The units row also gains an empty last cell. NamesEquinox gets a leading blank line and CR LF endings throughout, and should still return true. The existing assertions on the loaded rows should hold unchanged.